A recorded traffic log can only be watched live today; there is no way to open a saved log afterwards and browse it in the monitor window. Users want `zor view FILE` to open one log in that window. It should fail clearly when the file is missing, when extra arguments or options are given, or when no display exists.

Today runWindowMode takes only a mode string. It checks hasDisplay, prints a per-mode message on standard error when there is none, reports why the window layer could not load, and then calls run(mode, nullptr). No path ever reaches the window layer. To view a log, I give runWindowMode a second argument, a file, and pass it to run. The header defaults it to nullptr, so the existing "run", "server" and "remote" callers need no changes. I also add runViewMode, exported beside runRemoteMode and runServerMode, so the CLI dispatch can call it the same way. The dispatch itself still needs a look, and so does the window layer's handling of the "view" mode with a file.

runViewMode accepts exactly one argument after the subcommand. An argc other than 3, or an argv[2] beginning with '-', returns 2 with a usage line. The line differs for a missing log and for extra arguments or options. That means `zor view --help` also gets 2 plus this line, unless it is handled earlier. The no-display branch gets a "view" message that points to `zor run --console --log` and any text viewer. Tests should pin argc 2, argc 4, a dash-leading argument, and the headless message with exit status 1.